When a library item or folder is deleted, the window is meant to show a short note with an Undo offer. Today nothing tells that offer whether the newest step in the history is still the deletion it names. If a later change lands on top, pressing Undo there would take back the wrong thing. Each recorded change needs an identity that can be checked.

History keeps two deques of Step, undo_ and redo_, each holding only the before and after snapshots. Callers can ask CanUndo and CanRedo, but nothing tells one recorded change from another. A note offering "undo this deletion" has no way to check that the back of undo_ is still the step it was made for. Comparing snapshots would be clumsy and could mistake two similar edits for one. So I give each Step a number taken from a running counter, recorded_, which History::Record increments. The first step gets 1, which leaves 0 free to mean "none". NextUndo returns the back step's number, or 0 when undo_ is empty.

Trim can drop steps from the undo deque, but numbers are never reused, so a stale note never matches a newer step. Records that Record skips, such as identical snapshots, get no number. AppCore needs a matching NextUndo that returns 0 when no history is kept. The library page will capture the value when it shows its deletion note. Tests should pin down that numbers rise with each record, that the value is 0 on an empty history and after undoing everything, and that Undo exposes the previous step's number.